Settings do not survive a restart. Every launch starts from the built-in preset. Changes to the video mode, the chosen track, the rider, bike and wheel textures, or the server-name history are never saved when the game quits, and are never read back on the next start. The control bindings are never set up for the main loop. The spy, reverse-steering and sticky-dab options also have no effect on play. I want startup to load the saved configuration, with the command line still taking priority, and shutdown to write it back. The bindings and those options should actually reach the running game.

Right now app_start clears each server_name_history entry by hand and builds a separate app.video_modes vector: "Default Fullscreen", "Windowed", then every display mode at the first mode's bit depth. It then calls settings_apply_preset(app.settings, 0). No file is ever read, and shutdown only prints "Writing config files" without writing anything. The texture lookups read flat fields such as app.settings.bike and rider_body, and the start track comes from app.settings.track. Because a fixed preset is applied on every run, nothing the player changes can persist.

Now that settings are organised as named choices and a per-setup table, I can load them properly. Startup will reset to defaults, which also empties the server-name history. Then it adds the display resolutions to the video-mode setting's own choice list and reads the saved file from the vfs. All of this happens before cmdline_parse and global_options_from_settings, so derived options see the saved values and the command line still overrides them. On shutdown, settings_write goes where the "Writing config files" status line already sits. I considered keeping app.video_modes as a side vector and storing an index, but that splits one setting across two owners. An index also breaks whenever the list of resolutions changes between machines. Keeping the choices inside the setting lets it save and restore by text. That is why app_choose_window compares a copy of video_mode.text() instead of holding a reference to a string field.

The track setting needs care. The list of valid tracks is only known after tracks_scan, long after the file is read. So I'll keep the saved folder name as wanted_track, let the existing tracks_find logic pick it (the command line's track taking its place when given, and falling back to row 0 when the wanted track is missing), and only then fill the track setting's choices with every folder. Its selected index is set to track_selected, so the two agree. The texture lookups change to setup_text for the four texture names, and the bike prefix comes from setup_choice(setup, "bike"). The unknown-name behaviour of data_lists_find stays as it is.

Controls are the other gap. After loop_init creates the loop's controls, app_bind_controls resolves the twenty bindings and feeds them in. It must come after loop_init and before any frame runs. On shutdown, any in-progress capture ends and the bound axes are released in the "Closing input devices" step. That step comes before the write, so a half-finished capture is never saved. At the end of startup, L.spy comes from settings.spy. L.reverse_steering and L.sticky_dab are set when the setup choice is exactly "Yes", so any other stored text counts as off.

Edge cases I need to check elsewhere. A missing or unreadable settings file should probably leave the defaults untouched. A saved video mode naming a resolution this display does not offer must still yield a usable window. A saved texture that no longer exists should be handled by data_lists_find as today. The error paths that call app_shutdown before the bindings exist would release and write anyway, so release must tolerate unbound controls. A write there may also store settings that were only partly loaded.

Tests should pin down several things. A write followed by a read should reproduce video mode, track, textures and server history. A command-line start track should beat the saved one. A saved track that no longer exists should select row 0. The track setting's selected index should match track_selected. Setting reverse_steering to "Yes" should set the loop flag, and any other value should leave it clear.